The stat-file parser accepts a zero or negative pid and a negative ppid when those fields parse as numbers. Real kernel pids are always positive, so such input is not a genuine process stat file. It should be rejected instead of producing a bogus record.

Right now parseProcessStat takes the text before the opening parenthesis, trims trailing spaces and hands it to parseNumber for stat.pid. The only failure is a parse failure. Whether a value like "-5" or "0" gets through depends on how parseNumber handles signs for the pid's type, which I still need to check. If it is signed, a negative or zero pid becomes a valid ProcessStat. The same is true of ppid, read from fields[1]. I want to keep validation right where the parse happens rather than leaving it to callers, which probably assume any returned stat is a real process.

For pid I require strictly positive. For ppid I only reject negatives, because ppid 0 is legitimate: it is the parent of init and of kernel threads. Tests should cover pid 0, a negative pid, a negative ppid, and a normal line with ppid 0, which must still parse.